Several test sources, including the colour profile-file tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise. Any formatting check also flags these files even though nothing about their behaviour is wrong. The include blocks are grouped differently from what the formatter wants, and a number of lines run past the column limit or are wrapped in a way the formatter does not accept. The test files should be brought into line with the formatter's output so the tree is consistent and diffs stay clean. No test behaviour should change.

The profile-file test opens with its own header, `colour/profile_files.h`, alone at the top. After a blank line comes `<gtest/gtest.h>` in a group of its own, and then the standard headers. The formatter apparently does not treat the first header as the main one, and it keeps all angle-bracket includes together in one sorted block. So it wants gtest among `<cmath>`, `<sstream>` and `<string>`, and the colour header sorted into the quoted project block. The scielab filter-kernel test has the same layout, and the colour-difference dialog test also keeps `<gtest/gtest.h>` in a group of its own and has `shell/...` headers out of alphabetical order.

The rest is line layout. The `TokenToDouble` case table packs four pairs per row, which the formatter reflows to two per row. The `long_token` assignment runs past the limit. The `read_display_model` expectations and the `dir.write` call in `ReadDisplayModel` are broken at places the formatter would not choose. The `singular` array initializer is also packed differently from how the formatter fills it. The other test files and the scielab fixture header show the same kinds of problems: long `EXPECT_EQ` lines with `static_cast<std::size_t>` indices, overlong `inline const char*` kernel strings, a long arithmetic expression, and trailing comments that are not aligned.

The simplest and most durable fix is to run the formatter over these files and accept its output exactly. The alternatives are worse. Hand-tuning the layout would drift again the next time someone formats. Fencing the tables off with format-off markers would keep the current look but leave regions nobody maintains. Changing the configuration so the first include is treated as the main header would be a project-wide decision, not a cleanup. The configuration evidently settles the question as it stands, so I follow it rather than argue with it here.

I need to check a few edge cases so that nothing but whitespace and include order changes. Adjacent string literals that get rewrapped still concatenate to the same text. This matters for the expected error messages, such as "is incomplete: it holds 5 of the 9 values it needs.", which must keep identical content. The case tables must keep the same entries in the same order, and the `<< k` streaming in the response test only moves to its own line. One real cost is that `colour/profile_files.h` is no longer the first include in its test. That test then stops proving the header is self-contained, because `<cmath>`, `<string>` and gtest now come before it. That probably deserves a look, though the other headers may cover it.

The same pass has to reach every test source the formatter disagrees with, not just this one. That includes the filter-kernel test, the colour-difference dialog test and the scielab fixture header. Otherwise the check still fails and the next formatting run produces the same churn. The comments in the `PairSlot` table move with their rows, so I will confirm each one still sits beside the case it describes. For example, "empty slot: the last frame of the sequence" must stay on `{3, 5, 2}`.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same case counts and the same expected strings. The useful guard is mechanical: running the formatter in check mode over the test tree should report no differences afterwards. That is what keeps this from recurring.